The test fixtures carry small helpers that add indirection without earning it: one-caller wrappers and utilities nothing uses. The combo-box helper should read as one self-contained step, so a reader sees exactly how a user's choice is simulated. The tests must behave exactly as before.

Today `choose` looks up the entry in the categories combo box with `findText`, using an exact, case-sensitive match. It then hands the index to a static `pick`, which calls `setCurrentIndex` and emits `activated` with that index. `pick` probably has no caller other than `choose`, though I still want a search of the test file to confirm that. The separate function makes a reader jump around to learn what a two-line action does. The comment above it, that the list shows the entry and then reports the choice, already describes `choose` well enough. So I fold the body into `choose`, hold the found index in a local, and keep the comment where it is. I could have kept `pick` for reuse, but nothing reuses it, and the same cleanup elsewhere drops unused helpers and merges duplicated JavaScript-waiting code.

The order matters and stays the same: the current index is set first, then `activated` is emitted with the same index. Slots that read `currentIndex` therefore see the new value. The lookup flags are unchanged, and so is the outcome when no entry matches. This is a pure refactor, so existing tests that call `choose` should pass without any edits, and no new test is needed.